The runtime's shared control words are read and written with bare bit values. Close requests use 1 and 2, the pause bit is 1, and parked uses 1, 2 and 3. The cross-thread globals also mix naming styles, for example key_wake next to rt_control. Every use site should show which bit it means, and the runtime's globals should follow one naming convention, so the threads' handshakes are easier to read and harder to get wrong.

In the key handling file, a Break key with exit_trap set ORs 2 into close_requests. The window close hook ORs 1 into it. Pause and resume set and clear bit 1 of rt_control.paused, with an inline `& 1` test before calling pause_step. The keyboard init, frame_take and the program thread's parking code all hard-code these bits too. rt_check_statement tests `paused != 0` rather than only the pause bit. I want named bits instead: RT_CLOSE_BUTTON and RT_CLOSE_BREAK, RT_PAUSED, and RT_PARKED_PROGRAM, RT_PARKED_EVENT and RT_PARKED_ALL. I also want one rt_paused() helper so every reader tests the pause bit the same way. Switching rt_check_statement to that helper changes it from "any bit set" to "pause bit set". That is only equivalent if nothing else ever sets a paused bit, which I still need to confirm. The clear still uses fetch_and with a uint8_t cast of the complement, so it stays an 8-bit mask.

The renames cover key_wake, frame_hold and event_hold, the retrace flags, the event-thread counters, ConvMemory and font_glyphs_8x16, which all gain the rt_ prefix. Their definitions, headers, comments and test helpers have to move together. The hold states 0, 1 and 2 also get names. The numeric values must not change, because rt_exit_sequence waits for parked to equal the combined value. Existing tests on pause, close requests and rt_key_wake should pass with only the renames applied, which shows the refactor keeps behaviour.